The design window still lacks the style section. The picture buttons, the window that clears pictures, the font and colour buttons, the copyright notice and box-thickness controls, and the lower information block checkboxes are not connected to any behaviour. We need them working as the rest of the window does. A font or colour dialog that is cancelled must change nothing. When the main picture's box grows, the picture must keep enough detail for print. The copyright group must also be placed correctly at start-up for the current year, because the cover layout moves it from there.

The design window class currently declares handlers for the cover options, the checkboxes Check13 and Check14, the title areas with their TitlesWindow, and saving with its SaveWindow. The controls for pictures, fonts, colours, the copyright notice and the lower block have no slots, so nothing reacts to them. I will declare those handlers in this header, grouped by the source files that will hold them under style/, windows/ and document/. The clearing window gets a forward declaration, an ensure-style accessor and a QPointer member. That copies the existing single-instance pattern for m_titles and m_saveWindow, so a closed window is created anew the next time it is needed.

Several font buttons do the same work: they seed CommonDialog1, show it, and apply the result to a line that may need to re-centre and update its left field. I will write that once, as a helper that takes the element, whether the line is centred, a centring function, and the field to update, instead of repeating it in each button handler. The picture buttons will share a slot-filling helper in the same way. The catch is re-centring. A line has to re-centre whenever its caption changes, and there are many places that write captions. So I will have Element::setCaption emit a captionChanged signal through its canvas and hang the centring on that signal. Patching every caller would probably miss some.

Because the notice line now reacts to its text, the copyright year is applied at start-up, and the start-up position of the group depends on the year. The placement test therefore should not use absolute lefts. It should record where Label28, Label29 and Image4 sit at start-up, check that they sit 31 further right on the back cover, and check that they return exactly to the recorded spot on the front. Selecting the same cover twice must still move nothing. I will also need to check that a cancelled dialog leaves the font untouched.